On the restore page, deleting a backup removes the chosen one and every older one. When one of those files cannot be removed, for example because another program holds it open, the user should be told which backup stayed behind, by name. That way they know what is left on disk and can retry once the file is released.

The delete path takes the selected backup and every older one, asks for confirmation, then runs the removal while the window is marked busy. When a file refuses to go, the page probably either says nothing or shows a generic failure without the name. What I want is a message whose text is the RESTORE_REMOVE_FAILED string, a newline, and then the names of the backups that could not be removed. I use names rather than full paths because the list shows names. The worker that deletes files has to collect the failures and pass them back to the page, and the page builds the message from them. The page should also refresh its list afterwards, so the surviving backup still appears and the deleted ones do not.

To test it I open the oldest file with no sharing through CreateFileW, wrapped in UniqueHandle so the handle closes even if an assertion fails. The selected row is 1, so the middle and oldest backups are targeted. I expect exactly two messages: the confirmation, then the failure naming names[0]. After releasing the handle and calling Refill, the list should show names[2] and names[0]. That shows the locked file survived and the middle one was removed.